The channel the probe's child uses to report progress to its parent has a framing that is more complicated than it needs to be. Every value has its backslashes, newlines and carriage returns escaped on the way out and unescaped on the way in. I want a plainer way to mark where one fact ends. The parent must still get back exactly the value the child sent, and still keep the last value of each name.

Right now tell_parent writes "name<TAB>value<LF>". It puts a backslash before every backslash, newline and carriage return in the value, and turns the last two into n and r. read_facts then splits on newlines and undoes the escaping character by character. That is two hand-written loops that have to agree exactly. If the writer ever escapes a character the reader does not treat specially, or the other way round, values get corrupted without any error. The values come from C strings, so they can never contain a NUL. That makes NUL a terminator that needs no escaping at all. Each fact becomes name, tab, value, NUL, and the reader just takes the substring between the tab and the next NUL.

A line that has no tab is still skipped. Any trailing bytes after the last NUL, which is probably a child that died partway through a write, are still ignored, just as an unterminated line is now. A name with a tab in it would still split wrongly, the same as today. The header comment describing the format has to be updated to say NUL instead of line. A test should send values containing newlines, carriage returns, backslashes and tabs and check they come back unchanged. It should also check that a name repeated later keeps its last value, and that a fragment with no final NUL is dropped.